Tests that rely on fixture files (sample archives, meshes, palettes, sounds, DCL streams) are quietly skipped when those files cannot be found. A missing or misplaced fixture set therefore leaves the suite passing. These tests should always run and fail loudly instead.

Every fixture-backed test opens with ZEN_REQUIRE_FIXTURES(), either in the test body or in a fixture class's SetUp, such as SceneTest, Window and ScriptWindow. In this file both Mutation tests start with it. The guard probably skips the test when the fixture directory is absent, so a broken checkout or a wrong fixture path hides dozens of real checks. Since the fixtures are meant to be present, the skip no longer protects anything and only hides problems.

I could make the macro fail instead of skip, but that keeps a call in every test and leaves room for someone to forget it. Simply dropping the calls lets the first testsupport::fixture, readFile or copy_file reach the missing file and fail on its own. I still need to check that readFile fails clearly on a missing path rather than returning empty bytes. The macro's definition can go if nothing else uses it. To pin this down, I would run the suite without fixtures and confirm the tests report failures, not skips.